In the pie chart of spending by category, the small slices sit next to each other beside the largest slice, so their "name percent" labels overlap and become unreadable. The small slices' labels should be spread round the pie so that each one can be read.

Today showPie appends every positive value in the order the rows arrive. In the test data that order is already descending: 猫粮 66.34%, then 宠物, 大类百, the two 其他 rows, and 百之子 0.06%. The tiny slices therefore end up in a row, and their labels pile on top of one another. The legend also repeats the names on the right, which takes room the labels need. I plan to sort the visible rows by value and then take them alternately from the large end and the small end. With this order each thin slice sits between two wide ones. When there is an odd number of rows, the middle row must be added only once.

Colours need to be set on each slice, because the new order would otherwise scramble the default palette. I will also hide the legend, since the labels and the grid below already name every slice. In the test, the expected labels become the interleaved order. The percentages must still sum to 1, and the chart title must stay unchanged.